In the logbook table, a record marked as a partial fill-up or as having a missed fill-up before it shows the mark only through the Liter cell. The row header shows just the record number. A user scanning the table cannot see which records are marked, and a screen reader announces nothing about the marks. The row header should show "T" and/or "F" before the number. A tool tip should spell out what the letters mean, and the accessible text should read the record and its marks. Separately, a KM-Stand typed with thousands dots should be stored without the dots.

LogbookModel uses TextTableModel's header as it is, so the vertical header shows only the numbered record. The marks live in the note columns and are read by MarksOf(table_, row). They only reach the view through markLook on the Liter cell. When a note changes, cellsChanged refreshes the Liter column for the same rows, but nothing tells the header to update. A marked record therefore has no visible or spoken sign at the start of its row.

I'll override headerData for the vertical orientation and for the display, tool-tip and accessible-text roles. Every other case falls through to the base class. The header section is one less than the table row because row 0 is the title row. So I map section to section + 1 and guard that this row is below table_.rowCount(), which avoids asking MarksOf about a row that doesn't exist. The base class's display text stays the number; the letters come before it: "T" for partial, "F" for missed-before, "TF" for both. The tool tip joins the German meanings by newline and gives no value when there is no mark, so an unmarked header has no empty tool tip. The accessible text is "Datensatz" plus the number, then the meanings joined by comma. I could hand the marks through a delegate or the Liter cell's own roles instead, but the header is what a screen reader announces for the row, so it belongs here.

The refresh has to go through the existing hook. In cellsChanged, where a change reaching the notes already refreshes ColLiter, I also emit headerDataChanged for Qt::Vertical. The table rows are shifted by one to sections and clamped into 0..rowCount()-1, so a change that touches the title row or runs past the end stays in range. The emit is skipped when the model has no rows. That needs <algorithm> for std::clamp. In setData, KM-Stand text goes through CompleteWholeNumber, just as Datum goes through CompleteDate, so both edits land in one history step. The header comment in the class declaration should describe both.

A test should mark a record with Strg+T and check that the header reads "T 2.", with tool tip "Teilbetankung" and accessible text "Datensatz 2., Teilbetankung". Adding Strg+Umschalt+T should give "TF 2." and both meanings in the tool tip. Taking the partial mark off should leave "F 2.". Throughout, the note's own text should survive, the next row's header should stay "3.", and the tool tip of an unmarked row should be empty.